Window numbers are spelled out in several different ways across the code. Some places use the display namespace's own names (graphicwindowcount, printerwindow, consolewindow, mainwindow and so on). Others use bare literals like 8 through 12 or "n <= 7". Position selectors and the "keep" sentinel are also raw numbers such as 13, 20 and -1. This duplication can drift out of sync with the toolkit's public window numbering, and a mistake would be silent. Every place that refers to a window number, window range or position selector should use the toolkit's own published names, so there is one source of truth.

In this file, the menu and clipboard actions decide what to do from the window number. copypicture and copytext treat anything below display::graphicwindowcount as a graphic window. copytext singles out display::printerwindow and display::consolewindow, and textwindowstring singles out display::printerwindow. windowaction rings the bell for numbers at or above the graphic count. hideall loops from 0 up to and including display::mainwindow, and showhide maps the menu action codes 205–212, 229 and 230 to show or hide the main, preferences, printer, pasteboard and console windows. None of this is wrong today, but it relies on display's private copy of the numbering. Elsewhere, getwindow hardcodes 8–12 and "n <= 7" and numberonmain hardcodes 8–12, so the same numbering is written down in at least two forms.

The toolkit header already names these values, and user code sees them under those names: t_GraphicWindows, t_WindowPasteboard, t_WindowPrinter, t_WindowConsole, t_WindowPreferences, t_WindowMain and t_WindowNone. It also names the position selectors and the t_Keep sentinel. I'll use those names everywhere instead of keeping display's aliases or adding yet another enum. That way the public API and the internals cannot disagree. I'll keep the action codes in showhide as they are; they are menu tags, not window numbers.

The comparisons must keep their exact shape. Checks that are "n < count" stay strict, and hideall stays "n <= t_WindowMain" so the main window is still included. The pasteboard-to-console range check in t_WindowVisible relies on pasteboard, printer and console being consecutive and in that order. getwindow's default branch changes from "n <= 7" to "n < t_GraphicWindows", which is the same only if t_GraphicWindows is 8. That follows from the old numbering, where pasteboard is 8, but I should confirm it against the header. The same applies to t_PosLeft = 13, t_PosBottom = 20, t_PosWidth = 8, t_PosHeight = 9 and t_Keep = -1 in t_WindowSize.

Files that use the new names need to include the toolkit header where they don't already get it indirectly. The other users are the auto-update arrays, the text window helpers, the window-number mapping and getwindow. Once nothing uses display's old constants, they can probably be removed, but I'd grep for remaining users first. A test should map each special window number through getwindow and numberonmain and check that the result is the same number. It should also confirm that copytext on the printer and console windows still takes the text path, and that window actions on numbers at or above t_GraphicWindows still ring the bell.